When the host's MIDI library gets stuck for good, today the editor only reports the ports as "not answering". The user then waits for an answer that never comes. The status line should say plainly that the MIDI library is stuck and the host must be restarted. That message should stay up until both directions are open again.

The header documents two functions. lossText turns the lost bits into words like "MIDI OUT+IN not answering". standingLossOf clears a direction's bits once its port is open. A library whose calls are never answered, for example libjack after its server was restarted while clients are kept, now gets its own bit, kStuck. The text has to say "MIDI library stuck: restart the host" in place of the waits, not next to them. A lost port can still be named first, as in "MIDI OUT lost, MIDI library stuck: restart the host". The stuck state belongs to neither direction alone, so standingLossOf should drop it only when out and in are both open. One open port does not prove the library answers again.

I am updating the header comments so they list the new texts and the rule that both directions must be open. The test table should pin down three cases. First, stuck with both waits and only out open still reads as stuck, with no "not answering". Second, out lost together with stuck gives the joined text. Third, stuck with both open gives "".